When I press Ctrl+C during `scan --every --json`, I need the interruption to give a clear, usable result. Output should still be the JSON array a finished run prints, listing the readers found so far. Nothing should be stored as the reader's place, and the exit code should be 130. Scripts that wrap the scan rely on parseable output and an exit code that shows an interrupt.

`ScanEvery` builds one JSON list for the whole walk. It adds entries per port, including `same_device_as` entries with `found` false, and it keeps the list's shape even when holders are unknown. No test pins what happens when SIGINT arrives partway through. Several things could go wrong there. The process could die with a half-written or empty array, it could store the first place found as if the scan had finished, or it could exit with a code that looks like success or failure rather than an interrupt. I still need to check how `ScanEvery` and the scan session react to the signal today. Whatever they do, the test should hold the contract fixed: a parseable array, the reader marked `stored` false, `ScanCommNo` still 0, and exit status 130.

To make the interrupt land mid-walk deterministically, I run the simulator on port 4 in mode 0 and link port 9 to a silent device. With `--all-modes` the walk is probably still trying modes on that silent port after the reader answers. I fork, send stdout to a file and stderr to /dev/null, and wait until the simulator's log shows "A00V" before sending SIGINT. Polling the log avoids guessing with sleeps. The array must have exactly one entry, for port 4. Anything on later ports should not appear. The remaining edits elsewhere are formatting only, apart from a comma moved in the scan help text.